The lap table's figures can only be read off the screen in the viewer. Nothing exports them, and the plot command-line tool only writes images. Users want to save the lap table as a CSV file that a spreadsheet opens cleanly, and they want to do it from the viewer and from `datadock plot --laps-csv FILE.csv`. On the command line this should work without also producing an image.

Today `RunPlotCommand` requires `--out` and always calls `exportPlot`, so the only output is a PNG or SVG. The viewer's File menu offers image export only, even though the session already holds per-lap figures in `session.figures`. I want one writer shared by both places. It serialises those figures through `lapTableCsv` and saves them with `QSaveFile`, so the file is written whole or not at all. It returns an error text in the same style as `exportPlot`. I prefer this to a second bespoke path for the CLI or the viewer. The parser should accept a missing `--out` when `--laps-csv` is given. A log with no laps should fail with a clear message rather than produce an empty table. The viewer gets its own menu action and a new `FileQuestion`.

The CLI test should pin down the exact bytes for the golden log. That means the UTF-8 byte-order mark that spreadsheets use to detect the encoding, the full header with units (including ℃), CRLF row endings, and the precision of each column. The test should also show that no image is needed. The viewer's table grows to 12 columns, so its test needs updating, and it should check that the exported file starts with the BOM and header.